On Windows, the loaders refuse a named pipe, NUL, CON and directories, but reserved device names are not reliably refused in every form. COM1 and a device name inside a folder with an extension, such as con.png, should be refused before anything is opened, because opening such a device can block or change it.

Today OpenRegular asks GetFileAttributesW whether the path exists. Only if it does, or the disposition is OPEN_EXISTING, does it call NamesDevice, which recognises the \\.\ namespace and otherwise trusts the attributes: invalid, directory or device means refuse. Reserved names do not reliably come back as devices from that query. A path about to be created skips the check entirely, so CreateFileW can end up opening a port or the console. The attributes are the wrong signal here. Windows maps these names to devices by their spelling, in any folder and with any extension.

So I will make NamesDevice purely lexical. It takes the last component after a slash, backslash or colon, cuts it at the first dot, trims trailing spaces and uppercases it. It then compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit. This runs first, before any attribute query. The attribute test becomes its own NotAFile, kept under the old exists-or-OPEN_EXISTING condition. In the BadInput.PathsThatAreNotRegularFiles test I will add COM1 and dir + "/con.png" to the Win32 paths and update its comment.